The player cannot cover a whole screen: when a window is blown up to screen size, the desktop's panels and docks stay on top of it. Full-screen viewing should cover everything on the screen the window is on, on multi-monitor setups too, and end cleanly when switched off.

The window layer interface can already move windows, keep them on top, start a system move and report the screen size and every screen's rectangle. It cannot ask the window manager to let a window sit over panels, and it cannot say which screen a window is on. The Linux layer keeps stay-on-top as an X11 window-manager state rather than a Qt flag, because changing the flag re-creates the native window along with the video inside it. I plan to handle full screen the same way. The program still places and sizes the window itself, so a window manager that honours the request gives the same rectangle and hands nothing back when it ends. The keeper that re-asserts states on show and expose has to track a set of states per window instead of a single flag. Qt's cached window states also need the full-screen bit cleared, or the next map brings full screen back.

On the interface I add a pure virtual setFullScreen and a virtual screenOf. By default screenOf returns the primary rectangle built from screenSize, and the Qt layer picks the screen holding the frame's centre, falling back to the primary one. The fake layer records the full-screen state per window and lets a test put a window on another screen. Tests should check that a window is sized to its own screen rather than the primary one, and that the recorded state goes on and then off.